The grid panel in the editor dialog draws nothing. The hue grid, and the chroma/lightness and hue/lightness pairs, never show their colour-space background. They never show the colour-distribution overlay of the current frame or the editable warp with its hover and cursor markers. The two functions that should build the warp renderers and draw the visible page are empty. Users cannot see or edit the grids. The stats line also reports zero for warp, canvas and graph time. The panel should draw the page selected by the grid mode and stay correct when a history restore or a preset swaps the warp objects.

Right now rebuild_warp_renderers and update_grid_views have empty bodies. The dialog owns remap data with five warps: the main hue warp m_warp plus the cl1, cl2, hl1 and hl2 surface warps. The UI tracks a grid mode, a grid origin and size, and flags for desaturation, transparency, colour-distribution display and hover state. Nothing turns that state into pixels. Alongside this, the init path needs to create the three canvases and three distribution graphs and call the renderer rebuild once remap data exists. The stats code needs to read render times from those objects. The function bodies here are the missing core.

For the renderers I make one surface renderer for each of the four surface warps. The main warp can be either kind, so a small factory picks CircularWarpRenderer when get_type() is WarpType::Circular and SurfaceWarpRenderer otherwise. The hard case is staleness. Restoring a history item, loading a preset or switching the hue grid kind can replace a warp's shared_ptr, and then a renderer would keep drawing an orphaned object. I could hook every site that replaces a warp, but there are several of those and it is easy to miss one. Instead, each frame under the remap-data mutex I check that every renderer still points at the current warp and that its class still matches the warp's kind, and I rebuild all five if any check fails. Doing the pointer comparison while holding the lock is cheap and catches every path that swaps a warp.

Layout needs guarding. Before the first UI layout the origin and size may not be finite. A very small panel minus the inset would leave a negative or zero grid area once the per-side margin is taken off, and the renderer divides by that size. So I return early unless both origin and size are finite, the width exceeds twice the margin for one grid (four times for the split modes) and the height exceeds twice the margin. I also skip while the grid is animating in, in fullscreen preview, or when any canvas or graph is missing. On the P3 platform the hover and cursor markers stay off.

Mode 0 draws the single hue page across the whole area. Modes 1 and 2 split the width in half and reuse one canvas and one graph for both halves. The second half passes the `second` flag so the canvas and the overlay show the other axis pairing. Before drawing, the cl and hl graphs take their hue values from the UI, because restores bring hues back through the UI and not the graphs. The scale is the UI scale times a size scaling capped at 1.25, so markers don't grow without bound on large panels.

Each draw repeats the same steps: desaturate and resize the canvas and draw its background, then set the viewport, render the distribution texture and draw the point overlay from the frame display's source float pixels, then init and render the warp. A lambda keeps the three call sites identical.

Tests should check several things. Swapping m_warp between surface and circular kinds makes the next frame use a renderer of the matching class and pointing at the new object. A zero or NaN grid size draws nothing and does not crash. Modes 1 and 2 draw into two half-width viewports, with the right one offset by half the width and flagged as second. The hover flags stay false on P3.